Preparing a large project spends too long in the connector search. On every call the faster path looks again at every possible target it has not taken in yet, whether or not anything has changed for it. That makes the work grow roughly with the square of the figure count. I want each call to cost only as much as what changed since the last one. The result must stay exactly the same as the defined search, including which pairs it gives up.

Today each `Session` in `RunCached` keeps a `pending` list. For Few and Many it starts as the parent's children plus the parent. For the other variants it takes every figure up to the current count, tracked by `listed`. Every call then runs `TargetNow` over the whole of `pending` and keeps the ones that fail. Figures that are not reached yet, or may never be reached, are tested again on every call. That is the quadratic part. In the same way, the Many branch of `AddTargetPairs` walks all of `children_[P]` and filters out the closed ones each time.

The fix is to look at every usable figure once, when the session is created. After that, a figure becomes a target only when this search reaches it. I plan to record those figures in order in a new `linked_` vector, the children of the connectors it makes, and have each session remember how far into it it has read. Two cases need care. A target whose heap top shows it is no longer reached goes to a `recheck` list that is tried on every call. The parent's own flag is cleared and set by the caller around its search, so if the parent cannot be admitted at the start it also waits in `recheck`. An `admit` helper that skips figures already `seen` stops duplicate pairs. Building `openChildren_` beside `children_` removes the repeated closed-figure filter.

This only holds if figures are linked through this object alone, so I will document that rule on the class and on `Session`. The code that makes connectors probably needs to append to `linked_`, and I still need to check where that happens. The randomized test should compare against the reference on more seeds, including `PairsGivenUp`, with drawings that force the crossing walk to give up a pair.